The self-test buffer and the curve work buffers each have their own test-only switch for forcing an allocation failure. They are set and cleared in different ways, so a test that forgets to clear one can leak the fault into later tests. I want one shared way to inject these failures, reset in one place between tests.

Today the memory and speed self-tests force a missing buffer by setting mrz::test_buffer_alloc_failures to a count. The curve computation has its own global, g_buffer_fault, which tests toggle through set_curve_buffer_fault. In BufferFaultRefusesKeptBuffersToo the test has to remember to switch it back off by hand. Each mechanism has its own lifetime and its own reset story. The project is moving these onto the platform::fault points, with kSelfTestBuffer and kCurveWorkBuffers. In this file I only switch the two self-test cases from the counter to platform::fault::arm(kSelfTestBuffer, 1). I keep the count of one so the very next buffer request fails, as before.

The self-test code itself probably needs to consult the fault point where it reads the old counter, and that still needs a look. Since arm does not scope itself, the fixtures' TearDown must call platform::fault::reset_all. Otherwise an unconsumed arm could bleed into the next test. The tests should keep pinning down the same things: -1 is returned, the stored message stays "kept", and no transfers reach the card.